When the program connects to the logger, it blocks until the logger answers. During that wait, the Connect List's "connecting" message has to be on screen before the first request goes out. A test needs to check this at the exact moment the logger simulator receives that request, while the program is still mid-exchange.

LoggerSim::run reads blocks from the pty master in its own thread. After each read that returns bytes it takes mutex_ and appends the bytes to log_. A test has no way to act at the point where the program's request has arrived but has not yet been answered. Polling waitForFrame from the test thread doesn't help, because that only returns once the frame has been received and answered, or once the time has passed. By then the program has already moved on. I want a one-shot hook, onNextBytes, stored in nextBytesHook_. The simulator thread runs it after a successful read and before it handles the bytes. The test can then grab the screen with readScreenNow, which opens its own X connection, while the program's thread is blocked inside the exchange.

I take the hook out with std::exchange while holding the lock. Then I release the lock and call the hook. If the hook ran under mutex_ it could deadlock against anything else that locks it, and a screen grab can take some time. Clearing the hook keeps it to a single use. Reads that return n <= 0 skip it. The test should check that the message's text pixels match on screen at that moment.